The checksum that TMatrix::CRCofData produces (eight independent CRC-32 registers, one per byte position of each stored double) is written directly inside that method. Other data holders in the library, such as a 3D matrix whose layers can be copied into a TMatrix, probably need the very same fingerprint, and they should not carry their own copy of the algorithm. The checksum logic should be reusable, while CRCofData keeps returning exactly the same 64-character text for the same data, including for an empty matrix.

Right now CRCofData starts eight 32-bit registers at 0xFFFFFFFF. For every element of FMat it copies the double's bits into a uint64_t with memcpy and feeds byte k (little-endian numbering) into register k through CalcNextCRC32, so the eight chains stay independent. At the end each register is inverted and printed with Hex(..., 8), which gives 64 hex characters. It only scans when FNCol > 0 and FNRow > 0, so an empty matrix gets eight inverted start values, which come out as all zeros. None of this can be reached from outside TMatrix, and the same split into shared detail helpers is already happening for BlockMinMax and MeanVarFromSums.

I'm moving the logic into a small accumulator in a new Nuv_matrix/matrix_checksum.h. It has an Add(pointer, count) that can be called repeatedly and a Text() that produces the string. I'm using a stateful object rather than a single function over one contiguous array because other callers will probably feed their data in several spans, for example one layer or block piece at a time, and the registers have to carry over between calls. CRCofData keeps its own emptiness guard and just calls Add once on FMat.data() and FMat.size(). I still need to check that CalcNextCRC32 and Hex can be reached from the header, and whether this file still needs <cstring> once the memcpy moves out.

Tests should fix the exact text for a known matrix so it stays byte-for-byte the same as before. They should also check that an empty matrix yields sixty-four '0' characters, and that splitting the data across several Add calls gives the same text as one call. A case with -0.0 versus +0.0 would confirm that raw bits are hashed, not values.